When a step of a file operation fails (a copy, an encryption, an erase), all the user gets today is a plain message with a single Ok, and the run just carries on to the next file. There is no way to retry the file once the cause is fixed, and no way to stop the whole run. I want a proper failure box: it names the file, shows the reason on its own line, and offers Retry, Skip and Stop, plus Skip all when several files are being treated. Letters, Alt+letters and Esc should work as they do in the Yes/No boxes.

Right now `Dialogs::Ask` does everything itself. It opens the box with `OpenBox`, adds buttons of width 8 from a `ButtonSpec` table, and installs a key hook that hardcodes the letters. Y and N pick the first two buttons, C picks the third only when there are at least three, and A picks the fourth only when there are four. Esc picks No in the two-button box and Cancel otherwise. Arrows, Tab, Shift+Tab, Enter and the left mouse button go through to the form, and every other key is swallowed. The failure box needs exactly this behaviour, only with different labels and letters, so copying the hook a second time would be the wrong move.

So I'll pull the form part out into a helper in the anonymous namespace. It takes the open window, the spec table, the button count and width, the default index and the Esc choice, and returns the index of the button chosen. Its hook won't name letters. It loops over the specs and accepts either the spec's `hot` letter (lowercase is folded to upper before the test) or `key::AltLetter` of its lowercase form. Because the loop only covers the buttons actually passed in, the old `buttons >= 3` and `buttons == 4` guards come for free, and `Ask` keeps its behaviour: width 8, and Esc as 1 or 2.

`AskFailure` opens a box titled "Error", centred. Below the text it writes the reason, cut to `kInnerWidth` and centred, at column 17 on row `Top() + 5`. It clears the tracked buttons first. Buttons are 10 wide. The one-file box has Retry (R), Skip (S) and Stop (T). The several-file box has Retry, Skip, Skip all and Stop.

The answer codes are fixed at 0 Retry, 1 Skip, 2 Stop and 3 Skip all, so that 3 only exists when it is offered. On screen, though, Stop should be last, so Tab and the arrows walk the buttons in the order they stand. That means the helper's index has to be mapped through a small table, {0, 1, 3, 2}. Esc in the four-button box is screen index 3, which maps to Stop, the same answer as Esc in the three-button box. Skip all's letter is A, which makes Stop take T. In the one-file box A isn't in the specs, so it falls through to the swallowed case and does nothing, which is what I want. Focus starts on Skip in both boxes, so holding Enter down can't keep retrying a failure that won't go away.

Outside this file, the dialogs header needs the declaration, with a comment giving the answer codes. The operation host interface gets an `AskFailure` that returns a `FailAnswer`. Its fakes need it too: one that records the questions and answers from a queue, falling back to Skip, and a stub that answers Stop. The encryptor has to retry a file from scratch and treat Stop as stopped, probably through the eraser's cancelled state. Those callers still need a careful look when I wire them up.

The tests should check that each key gives its answer: r, S, t, a, Alt-R, Esc giving Stop, and Enter giving Skip, in both boxes where that applies. They should check that 'a' is ignored when only one file is involved, and that the screen underneath comes back afterwards. A capture taken while the box is open should show the " Error " title, the text lines, the reason centred on its own row, and the buttons laid out in the order Retry, Skip all, Stop, with Skip among them. The existing verification-box tests must still pass unchanged.